When the chunk pool keeps a recycled slot for reuse, only part of that slot is poisoned for the address checker. Whatever lies between the end of the object and the end of the slot stays open. A stray write into that tail of a kept slot is therefore missed, even though the same write into a lone block or a freed slot would be reported. A kept slot should be poisoned across all of its storage except the link it holds, so that misuse is caught the same way wherever the storage came from. The per-slot header code should also be simpler to read.

Each piece of pool storage sits right after a header that holds its chunk, or null for a lone block. `Allocate` carves a slot out of the current chunk and unpoisons all `FSlotSize` bytes. It then writes the header and hands out the address just past it. `Free` poisons the whole slot, counted from the header, before dropping it from the chunk. `Recycle` works differently. It writes a `TKept` link into the object storage and then poisons from just past that link for `FObjectSize - sizeof(TKept)` bytes. That length follows the object, not the slot.

The slot is probably wider than the header plus the object, because it is rounded so that every object keeps `kAlignment`. So after a recycle, the bytes from the end of the object to the end of the slot stay unpoisoned from the earlier `Unpoison`. An overrun into that tail of a kept slot goes unnoticed, even though the same bytes are covered when the slot goes through `Free`. The fix is to poison the kept slot out to its real end. That length is the slot size less the header and less the link: `FSlotSize - kHeaderSize - sizeof(TKept)`. This mirrors what `Free` covers, leaving out only what must stay readable.

I keep the header itself unpoisoned in `Recycle`. The chunk pointer is what the next `Recycle` or `Free` of that storage reads to find its chunk, and the kept slot is handed out again later. The subtraction cannot underflow as long as the slot's payload holds at least a `TKept`, and that must already be true because the link is written there. Poisoning is still compiled out when the address checker is off, so release builds behave as before.

While I am here, I want the header handling tidied. Today there is a `THeader` struct holding a `void*`. Every writer placement-news it, and every reader casts through it and then casts the `void*` to `detail::TPoolChunk*`. I would rather have one accessor that returns a reference to the `TPoolChunk*` stored `kHeaderSize` bytes before the storage. That serves both reading and writing, and it drops the `void*` round trip.

With the struct gone, `kHeaderSize` becomes `sizeof(TPoolChunk*)`. The static assertions then need to state directly what the layout relies on: the chunk's alignment fits within the header size, and the header size fits within `kAlignment`. The header sits `kHeaderSize` bytes before an address aligned to `kAlignment`, both in a chunk slot and in a lone block at `kLoneOffset`. So it stays pointer-aligned. `kChunkHeaderSize` and `kLoneOffset` keep the same formulas. A using-declaration for `detail::TPoolChunk` also shortens the many spellings of it in this file.

A test under the address checker should allocate a pool object, recycle it, and then write one byte past `FObjectSize` but still inside the slot, expecting a report. It should also check that a byte right after the link is reported, and that recycling and then allocating again returns working storage whose chunk is still found correctly. It should check that a lone block from `AllocateAlone` still frees through the null-header path, and that freeing every slot of a chunk still releases the chunk once its live count reaches zero.